The model description reader judges start values and enumeration item values by its own private rules, and the simulator reads the values users type, panels send and options give by other rules. A start value the reader accepts is not sure to be one the simulator accepts later, and the reverse. I want one set of rules for booleans, integers and reals, the same for every model and panel. A model's declared values should be read exactly as a user's typed values are. Indices, orders, value references and finite-only real attributes should keep their present checks.

Today the reader has three local helpers. parse_boolean takes true, 1, false or 0. parse_real refuses empty text and anything holding x, X, p or P, runs strtod, and requires the whole text to be consumed, the value to be finite and errno not to be ERANGE. parse_integer allows only signs and digits and checks the value against a low and high bound. That last helper serves two quite different jobs. It checks enumeration item values and Integer start values against the 32-bit range. It also checks valueReference, maxOutputDerivativeOrder, Unknown indices, dependency lists and the derivative attribute against unsigned or 1-to-count ranges.

The simulator meanwhile reads values in several other places. The FMU model has its own parse_real, parse_integer and parse_boolean. The value-text code has a separate nan/inf reader, and --step calls strtod directly. These are now being pulled into one shared value_parser.h under harrow::sim, so the reader should use it too. Otherwise a declared start value is still checked by rules nobody else uses.

The split I will make is between values and indices. Values are start values and enumeration item values. They should go through sim::parse_boolean, sim::parse_real and sim::parse_integer. The integer parser gives a std::int32_t directly, so the item value no longer needs a cast when stored. Indices, orders and value references are not values a user ever types. They need bounds other than int32, such as 0 to UINT32_MAX or 1 to the variable count. So I keep the bounded helper for them and rename it parse_index, with a comment saying why it stays separate. I considered making the shared parser take bounds, but that would push description-only concerns into code every panel uses.

Finiteness needs care. A real attribute in the description, read by real_attribute, must still be a finite number. The shared real parser probably accepts nan and inf, since the new usage text says reals may be written as nan or inf. So real_attribute adds its own std::isfinite check on top, and its message stays "is not a finite real number". check_start for a Real, by contrast, now only asks whether the shared parser accepts the text. That means a nan or inf start probably becomes valid there, which is the point: what the simulator can set, the description may declare. Whether the shared parser still rejects hex text or out-of-range input the way the old helper did (x/p, ERANGE) needs a look in value_parser.h. It may also trim blanks now that trimmed left value_text.h.

boolean_attribute keeps its default of false for a missing attribute. It only parses when the attribute is present and fails on a present but unreadable one, so the error text stays as it is. In check_start, the enumeration case now holds a parsed optional, so it needs its own braced scope inside the switch. The Boolean case only asks whether the text parses. Duplicate item detection compares against the dereferenced value and keeps its message.

Tests should pin down several things. A nan or inf Real start is accepted, but a nan lower or upper-style real attribute is still refused. An Integer start outside 32 bits and an enumeration start naming no item are refused. Duplicate item values are still reported. valueReference still accepts values above INT32_MAX up to UINT32_MAX and refuses negatives. Dependency lists still must be ascending. One more test should check that a start value the reader accepts for a given type is also accepted by the simulator's --set path for that type, since that agreement is the reason for the change.